The growl sound effect has a DC offset left by its asymmetric, saturated rasp. It also sits too loud compared with the other effects, even though it is dense and plays often. It should be centred on zero and mixed a little quieter, so it stops dominating and its baseline stops shifting.

Right now MakeGrowl divides the voice by its peak and multiplies by g.drive. It pushes that through Tanh for saturation and passes it through a OnePole low-pass at 3500 Hz to remove fizz. Then it normalizes to -1.5. The rasp waveform is lopsided, so after the tanh one polarity clips harder than the other and the output carries a net offset. The low-pass keeps that offset and lets it through. Normalizing against an offset peak also wastes headroom on one side.

I'll add a second OnePole set at 25 Hz and take its High output after the low-pass. That sits well below the growl's audible body and just strips the DC. Removing the offset at the end of the chain catches whatever the saturation leaves behind. I'll also drop the normalize target to -3.0 and add a comment explaining why this effect sits lower than the others. A test should check that the mean of the samples is near zero and that the peak lands at -3 dB for every which value.